When a merge writes a large new output file, the final flush to disk blocks the worker. Progress stalls, and the run cannot be stopped until the flush returns. The flush should run alongside the writer where the host allows it, so the merge keeps yielding and can still be stopped.

Today Flush just calls raw->Sync() on the caller's thread. For a freshly replaced output of many megabytes, that fsync or FlushFileBuffers can take a long time. During that time WriteOutput cannot reach a checkpoint. I want a header-level pair in the platform interface. One call starts the sync on its own thread and returns false when the host can't do that, and the in-memory backend can't. A second call polls whether the sync has ended. The caller loops on checkpoints and sleeps meanwhile. The later Flush stays the single place that reports failure, so the started sync's error has to be kept and handed to that Flush once. The header comments must say the file takes no other call while the flush is under way.

Edge cases are these: a second start while one is still pending must return false, a file not opened for writing returns false, and when no thread can be had the start returns false. Close must wait for a pending sync. Polling a closed number reports the flush as ended. A conformance test should write a few MB, check that the start succeeds on every backend except memory, poll until the flush ends, flush, write more, and close. It should also close straight after a start.